Saving writes the slot file beside its final name and renames it into place. It then flushes the process's current working directory to disk, not the folder the slot file is in. When saves live in a folder other than the current directory, the rename can be lost after a crash or power cut, so a player may reload an older game or find the slot missing. The folder that actually holds the slot file should be flushed after the rename. Separately, the thin local wrapper around std::clamp adds nothing and should go.

Today write_save_file finishes with sync_dir(), which opens "." read-only, fsyncs it and closes it. That only helps when the save path passed in as `file` is a bare name in the current directory. Once the caller passes a path with a folder in it, the rename that made the new slot file visible is recorded in that folder's directory entry, and "." is some unrelated directory. So the file contents are flushed, but the rename itself is not guaranteed to survive. The fix is to flush the directory that actually holds the file.

I'll replace sync_dir with a helper that takes the file path, finds the last '/', and opens everything up to and including that slash. If there is no slash, the file really is in the current directory, so "." is still right. Keeping the slash in the substring matters for a path like "/save.dat": the folder then becomes "/" instead of an empty string, which open would reject. A path such as "saves/slot1" opens "saves/", which open accepts as a directory. If the open fails, the helper returns quietly, as sync_dir does now, and write_save_file still reports success. I won't turn a failed directory sync into a failed save. The data is already written and renamed, and failing there would only confuse the player. The call site passes `file` straight through, and it becomes a std::string implicitly.

I could resolve the folder with realpath or dirname instead, but dirname may modify its argument and realpath needs the file to exist and allocates. A plain rfind on the string is enough, because only the containing directory is needed, not a canonical one. I'll add a short comment saying why the folder has to reach the disk, since the reason is not obvious from an fsync on a directory.

The clamp_to wrapper only forwards to std::clamp with ints, so keep_hero_sane and sanitise_saved_game can call std::clamp directly. One thing to keep in mind is that std::clamp is undefined if lo exceeds hi. In keep_hero_sane, hpmax is clamped to at least 1 before hp is clamped to 0..hpmax, and mpmax to at least 0 before mp is clamped to 0..mpmax, so the bounds stay ordered as long as those lines keep their order. I'll leave the order alone. All the other bounds are literal constants.

A test can't easily observe an fsync, but it can pin down the behaviour around it. Writing a save to a path inside a subdirectory should succeed and read back to the same game. A bare file name should still work in the current directory. If the path-splitting lands in its own helper, it's worth checking that "/x" yields "/". The existing sanitising tests should keep passing unchanged, because the clamping results are identical.